Every reader in the dump engine works on a raw FILE handle and must remember to add each octet it consumes to a shared global position counter. Readers that forget, or that read back and seek, leave the offsets and the containers' length checks wrong. The header dump even seeks backwards, which a pipe cannot do. Error and warning lines are written by several private copies of the same code, and one of them goes to a different stream. I want position tracking to be automatic and reliable. I also want every Error and Warning line produced and counted the same way.

Today every item reader takes a std::FILE* and relies on a process-wide input_position. The header comment states the rule outright: every function that consumes input octets adds them to input_position. The rule is enforced only by discipline. The string printer has its own read_continuation helper just to pair fgetc with the increment. print_oid_item freads the content and then adds the count by hand, with a comment explaining that only octets actually read may count. write_header_dump reads up to HEADER_DUMP_OCTETS minus the header size with getc and then fseeks back by the number read. Each of these is a place where the offset column and the parent's length check can drift.

The cause is that the position lives apart from the source of octets. So I am putting both behind one input object that owns the position. Every reader in this header changes from std::FILE* to taking that object by reference: read_item_header, walk_items, print_nested_content, probe_input, print_item and all the value formatters except print_oid, which works on a buffer. The extern input_position goes away. Nothing can then update it by hand, and reading through the object is the only way to move it. The header dump becomes a peek into a local buffer, which leaves the position where it was and needs no seek. report_invalid_data reads the position from the object instead of the global.

I could keep the FILE* and add small helpers that read and count. The code already half does this with read_continuation. But a helper can still be bypassed, and the global would still be there for anyone to write. Passing the object makes the bookkeeping structural, and peeking removes the backward moves the walker made.

The second need is the diagnostics. The strings printer and the OID printer each define a private write_error, and the strings printer also has write_warning. The walker has a diagnostics() helper that falls back to stdout when there is no dump stream, and some call sites build the "Error: ..." line inline. I am keeping the printf-style report_error in this header and adding report_warning beside it. Each writes the word, the formatted text, a full stop and the line end when there is a dump stream, and always counts. The format attribute is now needed three times, so it becomes a QUODEX_PRINTF macro instead of repeated #if blocks. Two edge cases need care. Callers that passed a message as the format must now pass "%s" if the text could contain a percent sign. And report_inconsistent_length used diagnostics(), so without a dump stream it printed to stdout. Under the shared writer it only counts in that case, and I need to check whether any caller relies on that stdout line.

Beyond this header, every definition and call of these readers has to switch over. The local write_error and write_warning copies, read_continuation and diagnostics() all go. The input object itself needs get, read, peek and position. Whether anything else still touches input_position is something I still need to check.

Tests should pin several things. Offsets in the dump must match before and after. At level 2 and above, the header dump must show the content peek while the next item's offset stays unchanged. When the input ends inside an OID's content, the position must count only the octets delivered. And each Error and Warning line must keep its exact text and full stop, with the error and warning counts unchanged.